When a record value is spelled exactly like another item's definition text, for example a field whose value reads "$TODAY" while a later Label item's template is "$TODAY", that later item's template is treated as a value and left unreplaced. The value should still show as typed, and every item's own template should still be substituted.

Today `Filled` looks a text up in `run.filledTexts` by its bytes alone. If an earlier substitution recorded "$TODAY" as a value, any later text with the same bytes comes back as that value. This includes another item's value template. So the second Label never gets its date. The map has no idea which item a text belongs to. Keying it by position, or dropping it, would touch every writer. Instead I let the item being written declare its definition texts: value, option and link templates, related text and column 6. A scoped holder sets and restores `run.templateItem`. `Filled` then treats a text matching one of those columns as a template, even when the map has it as a value.

One edge case matters. A value the item took from the command line, which is probably what `runFilledTexts` holds, must stay a value, so that check comes first. The writers that walk items still need to open the scope around each item. The test needs two Labels on one row: the first shows `%NAME` holding "$TODAY", and the second's template is "$TODAY". With the fixed clock, the output should contain "$TODAY2024/03/05\r". That pins down both sides: the value stays verbatim and the template is replaced.